In battle, the keyboard shortcuts are fixed in code, unlike the keys the rest of the game is moving to, which players can look up and rebind. The number keys 1 to 3 also pick a fixed position rather than a target on show. With only the middle monster left, 1 does nothing and the player has to press 2. There is also no key to step through the technique icons. When a battle phase changes, the focus does not reliably land on the button the player needs next. Battle should be fully playable from the keyboard with the same rebindable keys as everywhere else.

Today `BattleScreen::keyPressEvent` reads raw key codes. Auto-repeats go straight to `FormScreen`. Backspace calls `emptyLastSlot`. Keys 1 to 3 become a column index p, and the code clicks `ボタン1..3` at index p if that button is visible and enabled, or failing that `ボタン説得1..3` at index p. Anything else falls through to the base handler. So the mapping from key to behaviour is baked in here, and the choice is by column, not by what the player can see.

The base `Screen` no longer dispatches from `keyPressEvent`. It now exposes `act(Action)` and `neededFocus()`, and a separate table maps keys to actions, with defaults that players can override under a "keys/" settings group. The battle screen has to join that scheme. I'll override `act` instead of keeping a key handler. `EmptySlot`, `Choose1` to `Choose3`, `PreviousTechnique` and `NextTechnique` are already listed as actions, and everything else goes to `FormScreen::act`, so Press, Back, focus movement and the rest behave as on other screens.

For the choose actions I'll collect the buttons in each row that are visible and enabled. The nth one in that list is the target, so 1 always means the leftmost target on show. The attack row is still tried before the persuade row. If neither row has n targets, nothing happens. Pressing goes through `pressControl`, so the visibility check and the PictureBox-versus-button handling live in one place.

Technique cycling moves the focus through a fixed list of icons: 剣, 盾, パンチ, キック, フェイント, 火, 水, 風, 土. It skips any icon that is hidden or disabled. The step wraps modulo the list size and stops after one full lap, so it cannot loop forever when no icon is usable. If the focused widget is not one of the icons, `indexOf` gives -1, whether the `qobject_cast` yields null or another PictureBox. In that case NextTechnique starts at the first icon and PreviousTechnique at the last. The icons only need to take focus here; pressing one then goes through Press.

For `neededFocus`, the base version picks the first push button in the focus chain, which follows the form's tab order rather than urgency. I'll list the battle controls in priority order instead: targets, then potions and item cancel, then the phase-ending buttons, then normal attack, skill attack and skill release. The first usable one wins, and the base choice remains the fallback.

A few other things need a look. Escape used to find `アイテムキャンセル` and `ボタンキャンセル` by object name, but the base now only presses controls registered with `addWayBack`. The battle screen must register its cancel buttons, probably where it connects its handlers, or Escape stops working in battle. Whether auto-repeat is still filtered now depends on the shared dispatcher. The header also needs the new override declarations, plus an include for `std::array` if nothing brings it in. `QKeyEvent` is no longer needed here; `QApplication` is, for `focusWidget`.

Tests should cover the following. With only `ボタン2` shown, Choose1 presses it. With the attack row empty, Choose1 presses the first visible persuade button. Choose3 with two targets does nothing. With no icon focused, NextTechnique focuses 剣 and PreviousTechnique focuses 土. Cycling skips hidden icons and wraps around. `neededFocus` prefers a shown target button over `普通攻撃` and defers to the base when none of the listed controls is usable.